Several test suites each set up a throwaway temporary folder by hand. They make it the current directory, write the capacity table into it and later switch back. The steps are copied from suite to suite. In the free-standing tests, restoring the folder at the end is skipped whenever an assertion returns early. A shared, scoped helper for this is wanted so every suite does it the same way.

The Ur74Energy fixture in this file now owns a QTemporaryDir and a saved QString path. In SetUp it checks that the folder is valid, remembers QDir::currentPath() and switches into the folder. TearDown switches back. writeTable opens kCapacityTableFile for writing and writes "Model,Wh\n" plus the given lines, but it never checks how much was written. The same pattern appears in the Ur96Energy and CapacityTable fixtures. It also appears inline in Ur96Poll and MonitorRoad.CanRunPollsUntilStop, which call QDir::setCurrent(previousFolder) as one of their last two statements. A failed ASSERT there returns before that call and leaves the process in a deleted folder. That breaks later tests that rely on the current path.

I want one RAII type, test::ScopedCurrentFolder, in support/CurrentFolder.h. It makes the temporary folder and enters it. It reports success through entered(), offers a path() for the callers that need it, and restores the old folder in its destructor. Its write() returns a bool, so callers can wrap it in ASSERT_TRUE. A static write is enough here, since it writes relative to the current folder. Here that means replacing SetUp, TearDown, the members and writeTable, and dropping the QDir and QTemporaryDir includes. Worth pinning down: the restore happens even after an early failure, and a short or failed write reports false.